The pointing exercises (click the note on the staff or the key on the keyboard that matches the asked name) keep their questions, judging and counters inside the window. This does not match the other exercise families, which now hand that work to a session object. Hit-testing rests on separate target widgets placed over the picture. Because of that, a click or hover can pick the wrong target where black keys overlap white ones, and borders do not follow note heads. Pointing should work like the other families, and clicks should land on the right note or key.

Today the pointing window's constructor takes only the lesson and the exercise. It builds its frame through a local helper, pointingFrame, which sets the 200-twip gap under the answers and a wrong-answer message. It shows the question it is given through showQuestion(int), and it judges clicks in its own judge(). The background is optional. With a background, the Engraved drawing is painted on a picture and hover on that picture clears the borders. Without one, hover on the frame clears them. Each target is a widget positioned with placeOnEngine, which works from a "covers" count. The base ExerciseWindow has been reworked. It now takes an ExerciseIdentity and an ExerciseSession, and the families judge through their session and then call showJudged().

So I give the window a PointingSession, created from the lesson's state, log and random source, and keep a typed pointer to it. The constructor gains the identity parameter. The fixed 200 gap moves into a gapUnderAnswerArea override. showQuestion loses its number argument, because the session owns the question, and I add showAnswerArea. The background becomes mandatory. I lay it out once as a shared notation::LaidDrawing that both the painter and the hit-testing use, so the painted geometry and the click geometry cannot drift apart. A public targetAt(point) resolves a point through the laid drawing and must prefer a black key over the white key under it. Hover now takes a nullable target, so a move off the targets clears the borders. The frame's own hover still clears them too. placeTarget works from the target's data, so a border can follow a note head or key.

Callers that construct this window need the identity argument; that still needs checking. A test should pin down three things. targetAt must return the black key at a point where it overlaps a white key. It must return null beside every target. A click must reach the session's judging.